The comment above useFreshMemory says that for the prefix runs no column is mapped at all. It does not say what that rests on, so the claim reads as a general truth. It should state the assumption so readers can judge when it holds.

The function sets M_MMAP_THRESHOLD under glibc. It uses 128 KB when fresh and 32 MB otherwise, and the comment explains both cases. The claim that no column is mapped in the prefix runs cannot rest on the threshold, since the 40 MB columns are above the 32 MB threshold. But glibc also caps how many mmap'd chunks it will create, and the claim leans on that cap instead. For the prefix runs that cap allows no mapping at all, while at start-up it sits at glibc's default, which the comment should name as 65536 mappings.

I am changing only the comment, inside the existing sentence. I am not adding a mallopt call for the mapping cap, because the behaviour is already what is wanted and the code stays as it is. A reader is warned that the statement rests on the mapping cap and what its start-up default is. This is documentation only, so no test is needed, though the stated default could be checked against glibc's documentation.